The colour sample window keeps its own private two-item radio group class, which duplicates the toolkit's shared radio group control. The only reasons are that it lays its two items side by side and paints its caption and item text in a chosen colour. The shared control stacks its items vertically and always uses the system window-text colour. The sample window should use the shared control and keep the horizontal layout and coloured text it has today.

TfrmColorSample declares a nested ColumnRadioGroup. It creates two BS_AUTORADIOBUTTON children, places them in two columns starting 13 pixels from the top, and paints an etched frame with the caption drawn in text_ over back_. The toolkit's tk::RadioGroup already handles captions, items, fonts, background, itemIndex and WM_SIZE. It is missing two things: it has no multi-column arrangement, and it hard-codes GetSysColor(COLOR_WINDOWTEXT) both in paint and when it answers the children's colour message. So I add setTextColour and setColumns to RadioGroup. When columns_ is greater than 1, arrange() uses the same geometry as the old class: top 13, item height at least 12, and column width (right − 8) / columns_. That keeps the sample window looking the same. Adding these to the shared control seems better than keeping a second implementation that differs only in layout and colour. setColumns clamps to at least 1, so the vertical path remains the default for other users.

Next, the header drops ColumnRadioGroup, includes radio_group_win.h and declares RadioGroup1 as tk::RadioGroup. The nested class's method bodies in the source file are deleted. The form setup code probably called setItems, setColours and button(i). Those calls need a look and have to move to the RadioGroup API: items, background, text colour, and columns set to 2. A check should confirm that both buttons sit side by side, that the caption and item text use the chosen colour, and that itemIndex/setItemIndex still round-trip with onClick firing.